The sink that follows the write position and trims the old mapped file's window passes every write on as a plain write. Stretches of the mapped file that the writer marks as lasting reach later sinks as ordinary bytes, so those sinks cannot skip copying them. Lasting writes should pass through as lasting, with the window kept as before.

Today this sink only overrides write(): it forwards the bytes to next_, advances position_, and once position_ has moved kStep past windowAt_ it calls old_.KeepOnly to slide the kept range of the old file. The base ByteSink's writeLasting falls back to write(), so a lasting stretch arriving here goes to this write() and on to next_.write(). The promise that the bytes stay valid is lost, and a downstream sink has to copy them. I override writeLasting to forward to next_.writeLasting. I move the position and window bookkeeping into a private passed() helper so both paths advance and trim the same way and cannot drift apart. The name-capturing sink needs the same treatment, and the chunked copy loop must call writeLasting.

Downstream sinks may now hold lasting bytes until the end. I still need to check what KeepOnly does with pages behind the window when giveBack_ is set, so that bytes already handed on stay readable until the whole contents are written.

A test should put a recording sink after this one. It should check that lasting and plain writes arrive as the same kind, and that position_ advances by the same amount for both. It should also check that KeepOnly fires after kStep bytes whichever path delivers them.